Several places build a simulated touch panel from a device's settings, each copying a different subset of fields by hand. The test helpers drift from what the firmware sees: no seed, no resting finger, no uneven line, some lack noise. Tests should get the same panel the device would.

In this test file, runScript and the rate test each fill a Panel field by field from DeviceSettings. runScript copies xCount, yCount and finger. The rate test copies only the counts. The Firmware constructor copies much more: noise, resting finger position, uneven line, attached, the channel lists, and a seed hashed from the entry. Another helper, panelOf, copies yet another subset. So a script test can run against a panel that differs from the one the device builds from the same entry string, for example with a default seed or no resting finger. Any new Panel field would also have to be added in every copy.

I'm moving that mapping into one panelFor(DeviceSettings) next to Panel. Firmware, panelOf and both places in this file will call it. The panel can then be const here. For the rate test the panel now also picks up finger, noise and the rest. That test probably only counts frames, but it needs checking that the extra fields don't change what it expects. Tests should pin down that a script run on an entry matches what the firmware reports.